When correct writes large outputs, the flush before the rename waits for the whole file to reach the disk. That stalls each job at the end. The disk should be kept busy while the image is still being corrected, so that finishing a file only waits for the last part.

Today AtomicFile appends everything to the temporary file through write. All of it sits as dirty pages until commit flushes it and renames it over the final name. For a big TIFF that flush waits for the whole file. I want a way for the writer to tell the kernel to start writing back as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without blocking. Elsewhere the new method does nothing. I track writtenBack_ and use fstat to get the current size. I only issue the call once at least 8 MiB is pending, so frequent strip callbacks stay cheap. I return early if the descriptor is closed or fstat fails.

The caller hooks this through the plan's written callback in runCorrect. That needs a `written` member on CorrectionPlan, and the encoders need to invoke it, which I still need to check. The method may run on another thread from create and commit, but not at the same time as them. A test should write more than 8 MiB and check that commit still produces the complete file. It should also check that small files never trigger writeback.